The SQLite back end and ODBC with the SQLite driver should answer every query of a comparison run on the demo database with the same rows and the same field names, kinds and scales. Today they can disagree on columns that come out of the table functions. Those columns are not in the schema, so each back end guesses their types on its own. The configuration-values table function also drops rows whose segment is empty whenever a segment position is asked for. Both back ends should agree, and empty-segment rows should be kept.

Each table function in kTableFunctions declares its result columns as a single text, in the form "NAME TYPE(p,s), NAME TYPE". Only SQLite's virtual-table machinery reads it. The schema catalog, which both connections use to decide a column's field type and scale, knows nothing of these columns. So the native connection works from sqlite3_column_decltype plus the first value, and ODBC works from whatever the driver reports. Those two paths differ. I want one function that turns every declared list into (name, type) pairs that both connections can feed into catalog_.AddDeclared when they open. It goes in the header next to RegisterSqliteFunctions, so that the declarations stay the single source and nothing is copied by hand.

The split has to honour parentheses, because a type like DECIMAL(18,5) contains a comma. I track the depth and cut only at commas at depth zero, and I treat the end of the string as a final separator. Each item loses its leading blanks and is split at the first blank into name and type. A bare name with no blank gets an empty type rather than a failure. Columns from all three functions go into one flat list, so a name shared by two functions is probably declared twice. I need to check that AddDeclared tolerates that.

The CM02 query filters on SUBSTR(?4, ?6, ?7) whenever ?6 is positive. That drops configuration values with an empty CM02_SEGMENTO, and those apply to every segment, so I accept an empty segment as well. The new test that runs the queries on both back ends should pin down equal field kinds and scales and equal cells, a row count that keeps the empty-segment rows, and an unchanged database file.